This file doesn't match the project's formatting rules. The `eachLine` template header is split across two lines. Several lines in `readLayout` also run past the column limit: the ternary that picks the text after the second space, the hex-digit check on the value, and the alignment error message. A formatter check would flag these, and they make diffs noisier than they need to be. The file should be reformatted to the house style, with no change in behaviour, error messages or parsing.

`readLayout` parses lines of the form "address old value;comment". It takes the value from after the second space up to the ";". It checks that the value is two hex digits followed by the rule's suffix. For alignment rules it rejects any byte above 2. The logic is fine, but the layout is not. The template declaration of `eachLine` puts `template <typename OnLine>` on its own line. The `rest` ternary, the `if` that tests `value.size()` and `hexDigit`, and the alignment `problem` assignment each have a line that runs past what appears to be the configured column limit.

This is purely a formatting pass, so I'll do what the formatter would do rather than hand-style it. That means joining the short template header onto the function line and breaking the ternary before `?` and `:`. The condition breaks after `||`, and the long message assignment breaks after `=`. I won't rename anything, restructure the conditions or pull out helpers, even where that might read better. Any token-level change would turn a whitespace-only edit into something reviewers have to reason about.

The main thing to watch is that the tokens stay exactly the same. The error text, such as "is no alignment (00 left, 01 right, 02 centre)" and "is not a byte in hex", must stay byte-for-byte identical, along with the `npos` handling and the `2 + rule.suffix.size()` length check. Other files are probably getting the same treatment, so it's worth confirming they all use the same formatter config. Existing tests of `readLayout` messages should pass unchanged. A formatter dry-run on the file should then report nothing.